The overlay server refuses some requests (bad requests, forbidden, wrong method, server errors), but nothing records them, so a misbehaving client or a failing handler goes unnoticed. These refusals should be counted in the program's log. A waveform that is not cached yet (404) is routine and should not be counted.

Today `beginRequest` passes the status from `handle` straight back to civetweb, and the only thing that sees it is the client. `logMessage` returns 1, which swallows civetweb's own log lines, and its comment says the program has no log, so refusals vanish. The program now has a log. The natural place to count is here, where every handled status comes back. The alternative would be letting civetweb's own messages through, but those lines are not ours and would be noisy, so `logMessage` keeps returning 1 and I only correct its comment.

I record 400, 403, 405 and anything 500 or above through a `refusals` member on the server, passing the status and `juce::Time::getMillisecondCounter()` so it can be rate-limited or timestamped. 404 stays out, because the page retries until a waveform is cached. Anything thrown still goes to the existing catch. The server class needs the `refusals` member and its `refused` method. A test should check that a 404 leaves the count unchanged and that a 405 adds one.